When an SDL program runs on a bare X server with no window manager, two things break. Showing a tooltip or menu takes the keyboard focus away from the window the user is typing in. And minimising a window does nothing: it stays on screen, but the program believes it is minimised and the window stops taking input. Typing should keep going to the right window, and a minimise the desktop never carries out should leave the window usable.

Right now `Present` calls `SDL_ShowWindow` on the first present after a show. With no window manager, SDL gives every window it shows the keyboard focus, so a popup steals it. I want to read the X input focus before showing, but only when `unmanaged_`. Afterwards, if the new window did take the focus and the old focus was a real window (greater than `PointerRootFocus`, so not none or the pointer root), I give it back with `SetX11InputFocus`. A window being hidden or destroyed has the opposite problem, because the focus falls back to nothing. That has to be handled in the backend, by handing the focus to the front shown window.

For minimising, `Sync` calls `SDL_MinimizeWindow` and sets `minimised_`, then waits for the window manager to confirm. If nothing confirms, the window is stuck. So `Sync` should record a deadline 500 ms ahead when it asks for a minimise. That deadline is cleared on restore, on the hidden-window path, and when `NoteMinimised` sees any report. When no window manager drags windows, the backend makes the deadline due at once. `WaitForInput` wakes up when a deadline passes, calls `MinimiseUndone`, and tells the window layer the window is not minimised. A timeout is better than trying to detect window-manager support up front, since some managers exist but ignore minimise. Tests should check three things: the focus survives a popup, a confirmed minimise clears the deadline, and an unanswered one restores input after the timeout.